On the G-machine tab, pressing "Обновить" while the module is still reading its parameters after being switched on can leave the tab half-filled. If the answer to that press comes back while the fetch is still waiting on a later query, the fetch stops there: image size, page size, temperature parameter count and the program slot list are never read, and nothing reads them later. The fetch should always run to its end, so the tab shows the device's geometry, slots and settings however the press and the fetch overlap.

Today `CZRB_gmachine::periodic_request` does nothing unless `state` is 0. Even then it only steps through `param_state` while `settings_needed` is set. An answer 7 to "Обновить" most likely clears `settings_needed`. If it arrives while `param_state` is 2 or 4, the state machine is left waiting on 26 or 27 and never moves on. The geometry and the slots are read only by this fetch, so they stay unknown until the module is switched on again.

I plan to have `periodic_request` also run the switch while the fetch is unfinished, meaning `param_state` is neither 9, which is done, nor 10, which is given up. A comment there will say why. I considered keeping `settings_needed` true until the fetch ends. I rejected that because the flag probably also gates whether the settings block counts as read, and the block really has been read once answer 7 is in. Tying the two together would block "Установить" for no reason. A separate "still fetching" test keeps the two meanings apart.

The awkward case is a fetch that has already failed (state 10). Clicking "Обновить" there, even twice within one tick, still has to bring the fetch back to 9. I need to confirm that the press restarts from 10 and that a double click does not queue duplicate queries or knock the state machine off course. The test covers three press points: waiting on 26, waiting on 27, and twice after a fault that drops two answers to 26. In each case it waits for state 9 with no settings pending, then ticks once more. It then checks an image size of 8192, a page size of 512, valid geometry, a temperature parameter count of 10, six program slots, and the cycles spin box showing 7 from the device's settings.